The dialog tests still press buttons by the Windows IDOK and IDCANCEL names. The project has moved its OK and Cancel command ids to its own names, so these tests no longer match the scripted toolkit's button ids. Bring the upgrade tests in line so they compile and press the right buttons.

These upgrade scenarios drive the scripted toolkit. They press IDCANCEL on IDD_UPLOADING while the caption reads UPDATING, and they press IDOK on IDD_ADDRESS after typing an address and picking a local IP. Those are the Windows macro names. The rest of the tests now use ID_OK and ID_CANCEL: the template key-mapping rows, the completion rig, and the other upgrade scenarios. So these two spots are the only ones left in this file. I could keep IDOK and IDCANCEL as aliases so the old names still work. That would keep two spellings alive and hide any place that still relies on the platform header.

The fix is to rename the two uses and change nothing else. Timing stays the same, including the 100 ms sleep before the cancel and the 1 ms polling. The expected order of the "list 101 1017 add" lines stays the same too. If the tests still compile and pass unchanged, that confirms the new ids map to the same button commands that the toolkit dispatches.